The setup demo only shows "setup -s" installing the driver, and it prints a caveat that the i686 setup cannot run here because of Wine 8.0's wow64 GDI and edit-control problems. That caveat no longer fits now that the rig can also run on a 32-bit Windows host. The demo should say which setup.exe build it is running. The module list that "setup -d" shows after pressing ENUM is currently seen only in the screenshot scene, so the text demo should also print that list, close the dialog, and report how setup.exe exited.

Right now Demo sets BINDORA_INSTALLER_LOG, stages the USB devices, runs "setup -s", and reports what the installer received and whether its folder remains. Before any of that it prints a fixed note saying this is the x86_64 build, because wow64 in Wine 8.0 breaks 32-bit GDI text and crashes on edit-control dialogs. Shot, the screenshot scene, is the only code that opens "setup -d". It starts the process, waits up to 30000 ms for the "Bindora" dialog, posts a click on control 1006, and waits until list box 1007 holds at least three items. It then does the shot.ready/shot.done handshake and closes the dialog by clicking control 2.

The caveat is hard-coded. Elsewhere the rig is gaining a host distinction between win32 and wow64, so which setup.exe actually runs depends on the environment and can't be assumed to be x86_64. The honest thing to print is the directory that rig::ProgramPath("") resolves to. That reports the real build without the demo having to guess. The diagnostic path has a related gap: the ENUM result is only visible as pixels in a screenshot, and a textual listing would make the demo's output self-describing.

Rather than copy Shot's start, wait, click and wait sequence into Demo, I'll pull it into one helper that both call. It takes a rig::Process pointer so each caller keeps ownership of the process and can Wait on it afterwards. It returns the dialog handle, or nullptr if the process fails to start or the dialog never appears. While I'm there I'll give 1006 and 1007 names as kEnumButton and kModuleList, and use IDCANCEL instead of the bare 2, so the two callers read the same way. Shot keeps its Sleep(500), the handshake files and the 60000 ms wait for shot.done unchanged.

There are some edge cases. The helper ignores the result of the WaitUntil on the list size, so if fewer than three modules turn up, Demo still prints whatever the list box holds and the screenshot still proceeds. If the dialog never shows, Demo prints a plain message instead of failing. I need to flush stdout before launching setup.exe so the heading comes out ahead of anything the child process writes. The exit status comes straight from setup.Wait(10000). I should check what Wait returns on a timeout so that a hung dialog isn't reported as a clean exit. rig::RemoveUsbDevices must still run last, after the dialog is closed.

For testing, I'd run the demo and check three things in its output: the setup.exe line names the program directory, the diagnostic section lists the staged modules (the helper waits for at least three list entries), and the dialog closes with a reported status. Separately, I'd confirm that the screenshot scene still produces the same dialog state before shot.ready is written.